The window tests start the program in several different ways. The file-command and project-window tests use one fixture, while the bends/valves and picker tests wire the main window and scripted dialogs together by hand. The file-command tests also read case state through a global accessor, repeat the file-dialog filter strings literally, and search the menu bar for actions with their own loop. I want every window suite to start the program through one shared harness that owns its state, so a change to start-up or to dialog settings is made in one place.

The file-command tests build a `Program` from the docs fixture, with or without a `QLocale`. They read the case through a free `basGeneral()` function and drive the main window through `program.main()`. The appendage and picker suites do something else: they hold a `ScriptedDialogs` pointer and a `unique_ptr<frmStart>` and call `startProgram`/`stopProgram`. So we have two harnesses for the same job, and one of them hands out state through a global. That is why tests end up knowing where the case lives instead of asking the program they started.

I am moving all of these suites onto one shared program object in the `WindowTest` namespace. In this file every `Program program;` becomes a construction that asks for the procedure start-up, and the locale-taking form keeps its locale as a second argument. My guess is that `Procedure` names the start-up path the docs fixture used to take. The appendage and picker suites default-construct the same type, so I need to check that the two start-up modes really differ where these tests care. Every `basGeneral()` read becomes `program.general`. This also ties each assertion to the program instance it belongs to, which matters most in `fileIsTheSameInEveryLocale`. That test runs one program in an inner scope, copies `before` by value out of it, and then starts a second program in another locale. The copy has to stay a value, because the first program is gone by then. The later `const BasGeneral &after` is a reference, which is fine only because the second program is still alive when the comparisons run.

In `dialogsAreSetUpForProjectFiles` the test compares each file-dialog setup against literal strings: "Zeptor", "*.dvl", "Zeptor Files" and "dvl". I would rather compare against a default-constructed `Dialogs::FileDialogSetup`, so the expected values live next to the setup itself and not in a second copy. The risk is that this turns into a check that the code agrees with itself. It only holds up if the defaults of that struct are exactly the project-file settings, and I still need to confirm that. The count of two dialogs after load and save-as stays pinned.

`menusAndToolbarReachTheCommands` loops over every `QAction` in the menu bar and keeps the last one whose text matches. The shared `menuAction` helper, which the appendage suite already calls, does the same lookup. One subtlety: the old loop kept the last match, and the helper might return the first. With unique menu texts this makes no difference, but I should glance at it. The `QVERIFY(action)` guard stays in place.

Beyond this file, the project-window tests move the same way. The appendage and picker suites drop their hand-rolled start/stop in favour of a `std::optional` program that is emplaced in `init`, checked for being active, and reset in `cleanup`. Their hard-coded label and diameter lists give way to the real tables. The docs fixture header then probably has no users left, and the build may need its test sources updated.

The tests should keep pinning the same behaviour as before. That means the window caption after start, the round trip of save-as and load across locales, a cancelled dialog or failed load changing neither the case nor any window, pending edits being taken over on save, and the written bytes being identical in every locale. None of the expected numbers or lines change; only where the state is read from, how the program is started, where the dialog settings are expected from and how the menu action is found.